The ctl command-line client builds its wire request by hand with msgpack (array tag, seq, the literal name "ctl", args). It reads the reply text by raw position. Nothing checks that the request or reply matches the ctl method's definition, so the client can drift from the server unnoticed. It should build and decode ctl messages from the shared method definitions, the way other callers do.

Today Ctl packs a four-element array by hand: kind 0, seq 1, the string "ctl", then the action vector as args. It writes that buffer with WriteFrame using a data/size pair. On the way back it pulls the text with protocol::Arg<std::string>(reply.body, 0). This duplicates the request layout that lives in message.h, and nothing ties the name or the arg and out types to the ctl method. The shared headers now describe each method in protocol/methods.h. PackRequest takes a single packable args value instead of a pack, and the test client calls PackRequestOf<M>. Ctl should do the same, so I'll include methods.h, alias protocol::method, send PackRequestOf<method::ctl>(1, args), and read the text as std::get<0> of OutsOf<method::ctl>(reply).

The existing try/catch around the decode stays. A malformed or empty outs array on a failure reply should still leave text empty rather than crash, and the nonzero-code path after it is unchanged. I still need to confirm that WriteFrame accepts the string overload and that ctl's Args type accepts the args vector as is. A test should pin down that ctl requests round-trip through the server and that a failing reply without outs still reports its code.